The skinned media player's button panel loses track of a press. When the user presses a button and releases the mouse outside the panel, or the system takes the mouse away mid-press (a window pops up, the user switches away), the panel can go on showing a button held down, and the player may be left mid-press. A click should count only when the press and the release land on the same button. Every other ending should cancel the press cleanly, with nothing holding the mouse. Separately, changing the skin leaves the panel drawn in the old skin's look until something else repaints it.

Today TWMediaPlayer::WMLButtonDown forwards the press to the wrapped player, then calls ReleaseCapture, records FPressedButton from FindButton(x) and invalidates. The player grabbed the mouse for its own press, and the panel simply drops that capture. So a release outside the panel's window never reaches WMLButtonUp, and FPressedButton stays set. The panel keeps painting that button pressed, and the player never gets its matching up or any cancellation. WMLButtonUp also decides the hit from x alone. A release below or above the same column still counts as "same button" and produces a click, which is wrong.

My fix is for the panel to take the capture back after forwarding the press, instead of releasing it. I only do that while the handle is allocated, and only after the alive check, because the player's handler may destroy us. The release then always comes to the panel, wherever it happens. In WMLButtonUp I read y as a signed short from HIWORD and treat y < 0 or y >= Height() as off the panel, forcing hit and FHitButton to MPNoButton. FindButton presumably already maps x outside the columns to no button, and the existing comparison with FPressedButton then sends the player its up only on a real same-button release. I could instead leave the capture with the player and poll for the release, but that splits ownership of the press. Making the panel the single owner keeps the state in one place.

Owning the capture brings a new duty. If the system takes the mouse away, it sends WM_CANCELMODE, and the panel must end the press itself. I add a WM_CANCELMODE case to Dispatch. The handler passes the message to TCustomPanel first and returns early if FMouseDown is not set. Otherwise it clears FMouseDown and FPressedButton, releases the capture only if we still hold it, forwards WM_CANCELMODE to the player so that its own press state clears, and invalidates only if we survived that call.

The skin change is a separate gap. TSkinMP has no SkinChange of its own, so a new skin never asks the panel to repaint. I add an override that invalidates FPlayer when it exists. That is enough, because the panel paints from the current skin data on its next WM_PAINT.

In the press test I build the cases from real points in panel coordinates instead of column indices, so that I can cover releases to the right of the panel, left of it at x = -5, and below the same button. I also add a case where WM_CANCELMODE arrives instead of a release. After the down, GetCapture() must be the panel. After either ending, nothing holds capture, the player's look matches its look before the press, and the panel's pixel at the pressed column shows Frame(1), the unpressed frame. The buttons table moves up so that both uses share it.

For the skin change I factor the form-skin setup into FormSkinOf and HostForm helpers, reused by the discovery test. The new test shows the host, discovers one TSkinMP, and calls UpdateWindow so the panel has no pending update rect. It then calls formSkin->SkinChange() and expects an update rect on the panel. That checks that the change reaches the panel through the form skin's dispatch, not just through a direct call.